The file-open dialog of the main window still offers only MPEG, RIFF MP3 and Wave files. The library can now read FLAC, MP4 (m4a/m4b), Ogg and Opus files, but users cannot pick them from the dialog. The "all supported files" entry filters them out, and no entry names them. The dialog should offer these formats too. "All supported files" should include them and stay the default choice. The main-window test should check the file type list the user actually sees, so a wrong or missing entry is caught.

Today the dialog's filter string lists five entries. The first entry, "対応しているすべてのファイル", covers only *.mp1, *.mp3, *.rmp and *.wav, and the last is "すべてのファイル". The extension check used when files are added is being widened to accept .flac, .m4a, .m4b, .ogg, .oga and .opus. If the dialog does not follow, it disagrees with what the program accepts. In the filter source I add those six patterns to the combined first entry. I also add a new entry, "FLAC / AAC / Ogg / Opus オーディオ(...)", just before "すべてのファイル". Giving each format its own entry would make the list longer for little gain. The existing MPEG description repeats "*.mp3" twice; I leave that text alone because it is not part of this task.

The existing test OpenDialogAddsTheChosenFiles checks that the dialog appeared, its title and what gets added. In AnswerFileDialog, the timer callback already finds the "#32770" window titled "ファイルの追加". While it is there, it can read the file type combo box, control id 0x470 (cmb1). It collects every item with CB_GETCOUNT and win::ComboItemText, and records CB_GETCURSEL. If the combo is missing, it falls back to an empty list and -1, so the assertions fail cleanly instead of crashing.

In the first, cancelled pass, the test should check the exact six descriptions in order, letter for letter including the duplicated "*.mp3". It should also check that the selected index is 0, the combined entry. That pins both the new entry and the default. Only descriptions appear in the combo, so the patterns themselves are not covered by this check. They probably need a look by other means if that matters.